The band effects, split toning and selective saturation, each define their own copy of the "View" list (Output, Shadows, Midtones, Highlights, Original). Each also repeats the same render-time handling that copies the source for Original or draws a band's weighting. This duplication can drift: one effect already names its highlights entry differently. The view list and its preview behaviour should be defined once and shared by every band effect. Users should see no change.

Right now SplitTone and SelectiveSaturation each declare a local View enum and a kViewItems array with the same five entries. Each builds its "view" list from those with a default of kOutput. Each render() reads the list index. On kOriginal it copies the rect from source to destination and returns. On any other non-output value it calls bands_.showBand with view - kShadows. isActive() repeats the same comparisons. Both effects already hold a ToneBands, and the enum and strings describe what ToneBands can show, so the shared helper is the right home. I will put an enum with kBandOutput, kBandShadows, kBandOriginal and kBandViewCount next to ToneBands, plus one extern kToneBandViewItems array defined in its source file.

I will also add showView. It returns false for the output, copies the source for Original, and otherwise draws the band, returning true, so each render() needs one line. I considered leaving the branch in each effect with only shared constants, but that keeps the copy-versus-band logic duplicated, which is the part most likely to diverge. The midtones and highlights values are implied by view - kBandShadows, so I name only the ends. isActive() stays in each effect because the test for "any band has an effect" differs: setting(b, 1) in one, amount(b) in the other. Tests should pin down that index 0 still renders normally, that 1 to 3 map to bands 0 to 2, that index 4 reproduces the source exactly, and that the list labels, count and default are unchanged. Any other effect that uses ToneBands probably needs a look too.